Reading the end date of a period span runs the span pattern twice on the same text: once to find where the span starts, for the damaged-date check, and again to take the end date. This is wasted work on every page. The results must not change, and the check for a damaged date before a position should not be tied to the span pattern alone.

Today `SpanEnd` bails out when `SpanUnread` holds or when `SpanStartsPastDamagedDate` holds. That helper builds a `TRegExpr` on `PeriodSpanPattern`, execs it, and compares its `MatchPos(1)` with the first hit of a loose date regex, whose separators may be one or two non-alphanumeric characters but no line breaks. After that, `Group(PeriodSpanPattern, text, 7)` compiles and runs the same pattern again just to read group 7. I will exec the span regex once in `SpanEnd`, pass its `MatchPos(1)` to a narrower helper that only asks whether a loose date starts before a given position, and return `span.Match(7)`. The helper is then independent of the span pattern, and the explanation of why a damaged first date voids the span moves to `SpanEnd`'s comment. When the span does not match at all, the old code fell through to `Group`, which probably gives an empty string then. The new code returns empty directly, so a test should confirm that no-span text still gives an empty end date.

The same one-match-many-groups idea applies to the Guarulhos stamp, where `p1` is grouped three times. The tests should pin the existing cases: a valid span returns its end date, an unread date empties it, "01:01 2023" before the span empties it, and a line break between the parts does not.